The content generator names bare PNG images as the materials of its meshes: the human, every creature species and the town's scenery (paving, grass, floorboards, brick, roof tiles) all point straight at a .png. Each of these textures should instead come with its own material file that builds on the engine's standard object material, with the picture as its diffuse map. The skinned human and creatures need that material to use the skinned shader and their bone matrices, because the engine uses a material file on a skinned mesh as written. Output must stay byte-for-byte reproducible.

Today `ModelFile::addMesh` takes a material string, and callers pass the texture's file name, such as "human.png" or "<species>.png". `Pack::write` then writes the palette picture under that name. Inside `addMesh`, the skin code works out the weights per vertex on the spot: it starts at 1 and raises it to 2 when any vertex has `weights[1] > 0`. What I want is a .mat file next to every such PNG, and the meshes should name that file. The catch is that the engine uses a material file on a skinned mesh exactly as written. So for the human and the creatures, the file itself has to ask for the SKINNED variant of object.glsl and bind `boneMatrices` to the automatic `skin_matrices`. Otherwise the skin would probably not deform.

That means the weights count is needed outside `addMesh`, so I'll move it into a `MeshBuilder::weightsPerVertex()` method and have `addMesh` call it before the skin-group loop. That keeps the two from drifting apart. `textureMaterial(texture, weightsPerVertex)` builds the XML. It extends object.mat and takes 0 to mean unskinned, which is what the scenery passes. I'll name the shader "object.glsl|SKINNED n" to match the engine's own naming for skinned shaders, so one program can serve both; that naming is worth checking against the engine. The XML-to-string code in `ModelFile::text` becomes a shared `xmlText`. A `Pack::writeTextured(stem, picture, weights)` writes both files and attempts both even if the first fails, so a failure is still recorded.

Every caller that named a .png as a material has to switch to .mat, and the header needs to declare `writeMusic`, which main now calls. A test should check that a skinned species' .mat contains the SKINNED define with the right count and the bone variable, that the scenery materials do not, and that two runs produce the same bytes.